The graph file loader carries its own private routine for reading a whole file with raw open/read calls and an EINTR retry loop. Other modules in the project do the same by hand, each with its own error-message helper. This duplication is a maintenance burden, and the copies can drift apart in how they retry and how they report errors. I want the graph file code to read files through the shared platform file facilities, so there is one tested way to read a file. Its behaviour and error text for callers should stay as they are.

Today read_graph_text calls a local read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC through a platform::FileDescriptor and reads into a 64 KiB stack buffer until read returns zero, retrying on EINTR. Any failure becomes platform::make_error built from std::generic_category().message(errno). The text is then checked for invalid UTF-8 and for a leading byte-order mark. Elsewhere the platform file module has grown write_all, read_all and path-based read_whole_file/write_whole_file that return std::error_code. The same retry loop should not live here as a second copy.

I'll delete the local helper and system_message, along with the fcntl.h and unistd.h includes that only they needed, and call platform::read_whole_file(path, text) directly. On error I wrap error.message() in make_error. The shared function builds its error_code with std::generic_category(), so the message should match what system_message produced. The shared version sizes its buffer from fstat for regular files and falls back to a hint of zero otherwise, so pipes and similar inputs still read to EOF. The function now returns text instead of the Expected it used to forward. The long sax_parse check in read_project_graph only gets reformatted onto one line.

Tests should pin down a few things. A missing file should give the same errno text as before. A file with invalid UTF-8 should still report the offset. A leading BOM should still give the syntax-error message. A file larger than 64 KiB should be read completely. It's probably worth checking that no other caller in this file relied on the removed helper.